When a public URL is configured that differs from the address the server actually binds, the startup line reports the public URL as the listening address. That misleads operators about where the process accepts connections. The line should name the bound address and mention the public address only when it differs.

Right now the server-mode startup message prints settings.publicUrl after "listening on". That is only right when the public URL is the one derived from the bind options. Once it is set to something else, such as a balancer address in front of a cluster, the log claims the process listens somewhere it doesn't. The needed value already exists: derivedPublicUrl(*options, port) gives the URL the socket really sits on. I compute it once as boundUrl and always print it after "listening on". Then I build a short note, "public address X, ", that is empty when settings.publicUrl equals boundUrl and is placed before the data-directory part of the parenthetical. In the usual case the message keeps its old shape. I'm not dropping the public URL, because operators still need to see which address clients are told to use.

The worker branch stays as it is. The comparison is an exact string match, so a public URL that differs only in form, for example a trailing slash, will still produce the note. That is acceptable, but worth knowing. A test should start the server with a distinct public URL and check that the bound URL follows "listening on" and the public note appears. A second test with no override should check that the note is absent.